The mixed host that the multipath tests build (a "data" map over two SCSI paths, its partition maps, an LVM volume, a spare disk, Xen and NVMe disks) lives only inside the MpioTest fixture. New host-inventory tests need that same tree, so it should be shared test support.

Today the MpioTest constructor builds the whole tree inline. It calls addDataMap, the by-id symlink, addPathDisk for sdd, the Xen and NVMe disks, /proc/devices, the driver major command answers, two multipath partitions and dm-12 with its uuid and a holders link. The inventory test I'm writing wants exactly this host, both on its own and as a base it can extend. Copying the block would let the two drift apart. So I'll move it into a free helper in the dm test support, next to addDataMap, declare it in the header with a comment listing what the host holds, and reduce the fixture to a single call.

The inventory test checks holders and slaves against sysfs. dm-12 needs a slaves/dm-3 back-link to match the holders entry on dm-3, so the helper adds it. The Mpio tests should still pass with that extra link, which is worth confirming.